Reading short numbers from a line is on the hot path of the text parser. Plain one-to-nine-digit numbers and the comma-separated extents inside brackets are both read one character at a time. Each of these two places also has its own copy of the digit loop, with slightly different ways of rejecting numbers that are too long. Parsing of these common fields should be faster on long inputs and should share one definition of a short number. Results must stay exactly the same: one to nine digits are accepted, and empty runs or runs longer than nine digits are rejected.

Today `take_short_number` walks at most nine digits, accumulating a `uint32_t`. It fails when no digit came first or when a tenth digit follows. The fast extents path in `LineCursor` has a separate loop that swallows every digit into a `uint64_t`. It then rejects the run if it hit `end_` or if the length minus one is 9 or more, so that empty and over-nine runs both fall to the checked token-by-token read. The two agree on what they accept, but they are written differently, and both are scalar.

I want a single private helper that returns the length of the digit run at a pointer, and its value, with 0 meaning "none, or more than nine". `take_short_number` then just advances by that count. The extents loop advances by it and keeps its existing bail-out on count zero or on reaching `end_`. For speed, the helper first uses `detail::eight_digits` whenever at least 8 bytes remain. I take its `DigitRun` to report the leading digit count and value within those eight bytes, but that reading still needs a look. If the count is 1 to 7, a non-digit ends the run inside the window, so the number is complete and I can return right away. The test `run.count - 1 < 7` on an unsigned count covers that and also excludes zero. Counts of 0 or 8, and short tails near `end_`, fall back to the existing scalar loop. That loop settles the ninth-digit and tenth-digit cases exactly as before. I avoid a wider SWAR or a 16-byte window because the nine-digit limit makes the scalar check simple and rare.

Tests should cover every length from 1 to 9, a rejected 10-digit run, and exactly 8 digits followed by a digit and by a non-digit. They also need inputs with fewer than 8 bytes left, numbers ending exactly at `end_`, and extents lists, including one with an over-long extent that must still be handled by the checked read.